There is no way to ask the serialize manager which tables it currently holds in memory. A caller can read a table's values only if it already knows the table's name. I want a list of the held tables, each named once, in the order its first value appeared.

Today `cache_` is walked entry by entry under `mutex_`. Each `Entry` pairs a table name with a set of values. `GetValues` shows that one table can own several entries, because it merges every entry whose `first` matches. So simply collecting `entry.first` would repeat names. I will add a method that takes the same lock, walks `cache_` once, and pushes a name into a vector only the first time it shows up. A `std::map` or `std::set` of names would remove duplicates too, but it would sort them alphabetically and lose the first-seen order the header promises.

For the seen-check I will use an `unordered_set` of `wstring_view` that points into the cached names. This avoids a second copy of each string. The views are safe because the lock is held and the set dies before we return. This needs `<unordered_set>` here and `<vector>` in the header.

An empty cache gives an empty list. A table dropped from the database probably still appears, since its values stay in memory. Tests should pin down single listing and first-seen order.